quillomark-headless refuses a device or pipe given to --replay, because such an input may never end. It still accepts one for --load-state, so something like /dev/zero can hang it. The save state should be refused the same way, with a clear "save state … is not a regular file" usage error.

Right now main checks only options.replayPath with checkRegularFile before the log is read whole. On failure it prints "quillomark-headless: <message>" and returns EXIT_CODE_USAGE. The save state given by --load-state is also read whole, probably later in startup, and nothing checks it first. A character device like /dev/zero or a FIFO can therefore leave the reader looping forever. I could copy the replay check for loadStatePath, but that repeats the same four lines. Instead I'll put the label and path pairs in a small table and loop over it, skipping null paths. Adding another whole-file input then takes one table entry.

The replay log still has to be read before keys.bin is opened, since opening keys.bin empties it when it is the log being replayed. I'll move that comment down next to loadInputReplay, where it applies. The check must also run before anything opens or reads either file. The test list should add "--load-state /dev/zero" and expect "save state /dev/zero is not a regular file", next to the existing /dev/zero case for --replay.